The test where a commit or undo hits its time limit is flaky. It checks straight away that the hook's sleeping process is gone, but that process can still be exiting at that moment. The test should keep failing on a hook that is truly left running. It should stop failing on one that is merely slow to exit.

Right now the test runs `engine.commit` or `engine.undoLastCommit` against a repo whose hook sleeps past the limit. Once `result()` returns, it asserts right away that `processesMentioning(sleeperArgument)` is zero. When the limit is hit, the hook is signalled along with git's whole process group, but only git is our child to wait on. The hook's own sleep gets the signal and dies on its own schedule. It may still be listed in the instant after we reap git, and the assertion then fails with "the hook was left running".

Reaping the grandchild from the engine is not possible, because it is not ours. So the test should poll with `waitUntil`, up to 10000 ms, for the count to reach zero, and keep the same failure message. A hook that really survives still fails after the timeout. The lock-file and outcome checks that follow do not change.